When the keyboard manager hands a hooked key to a sink such as a command bar, the sink's handling can destroy it. It may run a command, open a popup, or tell the site about the key, and the site may remove the bar. The code then goes on touching a bar that is gone. The sink should stay alive until its handling of the key is finished.

DispatchKeyToSinks loops over the sinks. It calls pSink->HandleHookedMessage and, if the answer is not ZMR_HOOK_NOTHANDLED, it returns. Nothing keeps the sink alive during that call. If the key leads to a command or site notification that takes the bar away, the bar's own handler can go on using freed memory. The same protection is going onto other entry points as well: CZMRCommandBar::WindowProc, the menu bar's HandleHookedMessage, Reset, and the bar manager's paths. Those paths use the CZMRHeldReference / ZMRIfReferenced pair, and I want to match them here.

Sinks are a generic interface and not all of them are CCmdTarget objects. So I dynamic_cast to CCmdTarget and let ZMRIfReferenced hand the hold a target only when there is a reference worth holding. Otherwise it probably does nothing. A plain cast would be wrong, and holding unconditionally could pin objects that are not reference counted. The hold is scoped to one iteration, so it is released at the early return too. A test should have a sink whose key handling makes the site remove the bar, and then check that dispatch finishes without touching freed memory and that the bar is released afterward.